The member's combinations are solved in more than one place. The JSON export does it inline, and the printed sheet's new combination table needs the same results. Each combination, with its loads taken whole, should come from one shared source. That way the export, the sheet and the diagrams report identical reactions and failures.

Today printJsonCombinations builds the member's beam and its load cases itself. Inside the loop over member.combinations it then calls mechanics::solveCombination for each combination. The sheet's combination table wants exactly those outcomes, in the same order and with the same solver refusals. Copying the inline beam, cases and solve again would let the two drift apart. I am adding a shell-level solvedCombinations(member) that returns one Outcome per combination, in the member's order. The export then takes solutions[k] by reference alongside c.

The export's emptiness check stays first, so an empty member still solves nothing. Since the vector follows member.combinations index for index, the indexing stays aligned. Failed outcomes still reach the existing `if (solved)` branch. A pattern combination is still solved with its loads whole here; its envelope belongs elsewhere. A test should pin the JSON reactions as unchanged, including a combination the solver refuses.